The test suites that need the real lexicon each read CLAVELLE_DATA_DIR themselves, check for the dictionary file, build a Lexicon and load it. This setup is copied across test files. Give all of them one shared way to get the real lexicon and the folder it came from, so the skip and fail behaviour stays consistent.

Right now CourseTextTest::SetUpTestSuite reads CLAVELLE_DATA_DIR. It returns early if the variable is unset or if kDictionaryFile is missing from that folder. Otherwise it allocates a Lexicon, calls LoadLexicon with empty LoadCallbacks, and passes the same dir to LoadWordRanking. RealLexiconTest repeats the lexicon part word for word. I want one helper in a new generator/built_lexicon.h. LoadBuiltLexicon returns the loaded lexicon, or null when the data isn't there, and BuiltLexiconFolder gives the directory for the word ranking. CourseTextTest then keeps only its own logic: a null check and an early return.

The helper has to keep the current checks exactly: an unset variable and a missing dictionary file both give null. Under CTest the data must still be present, so the existing assertions that the lexicon exists still apply. BuiltLexiconFolder must return the same directory the lexicon came from, so the ranking and the lexicon match. I should probably test that the helper returns null when CLAVELLE_DATA_DIR is unset.